Two test files each carry their own copy of the same helper. It presses a key on the keyboard by sending it to the focus widget of the active window, and it fails the test if nothing has focus. One copy is a static member of the TestLiveWnd class. The other sits in an anonymous namespace in a neighbouring test file. The copies can drift apart, and a third keyboard test would copy the helper once more. I want one shared way for tests to press keys, used by both files, with the same behaviour as today.

The live board tests define a private static Press(int key, Qt::KeyboardModifiers) inside TestLiveWnd. It takes QApplication::focusWidget(), uses QVERIFY to check that something has focus, and then calls QTest::keyClick on that widget with the key cast to Qt::Key. The other test file has the same function, word for word, in an anonymous namespace. Its Type helper uses it to select all with Ctrl+A, type a value and press Return. Its test slots use it for Key_1 and Key_Escape. Nothing differs between the two copies except where they are declared.

The need is duplication, not a bug. Both copies encode the same idea: route keys to whatever currently has focus, so that focus changes are tested the way a user would see them, rather than sending keys to a chosen widget. That idea belongs in the test support code next to showwatch and the fixtures. I will add a keyboard header under tests/support and include it from both files. I will name the function PressKey rather than Press. The more specific name reads better once it is in shared support code, where more tests will pick it up. It also avoids any clash with local helpers that might already be called Press.

Keeping it a static member of TestLiveWnd, and having the other test reach into that class, would not work. The helper is private, and tying one test to another's class is worse than the duplication. A fixture method would not fit either. The helper needs no fixture state, and Type, a free function, calls it. So the shared version is a free function taking the same int key and modifiers with a NoModifier default. Every call site then changes only by name: Tab loops, the dimmer step sequence with Plus, Minus and Up, Ctrl+A, Return, keypad Enter with KeypadModifier, and Escape with and without Control.

One thing needs care. QVERIFY returns from the enclosing function when it fails. In a void helper that return only leaves the helper, and the test slot carries on after the failure has been recorded. That is how it behaves today, so the shared version keeps the void signature and the QVERIFY. I should not turn this into an exception or a bool return in the same step. Since the body moves into a header, it probably has to be inline (or defined in a source file) so that both test translation units can include it without duplicate-symbol trouble. The header also needs the QApplication, QTest and QWidget includes that each file got from its own includes before. I will check that nothing else still refers to the old Press name after both definitions are gone.

Other tests in the project may have similar local key helpers. They would probably benefit from the shared one as well. I will look for them, but I am not going to widen this change on the assumption that they exist.

No new test is needed, because behaviour should be identical. The existing tests are the check: the dimmer keyboard sequence reaches the values 55, 50, 51 and so on, Escape closes the board, Tab never lands on a spin box, and Return hands focus back to the board. If they still pass with PressKey, the refactor is faithful. A broken focus lookup would show up as the QVERIFY failure inside the helper.